Files named the way rippers name them, such as "01 - Song" or "1-01 - Song", show the track number as the artist. That is wrong in the library and in the placeholder shown while a track loads. A leading track number should not be taken as an artist. The title should still be the rest of the name.

Right now titleAndArtist falls back, when there is no cue title, to splitting the display name at its first " - ". Whatever comes before the separator becomes the artist. TrackInfo::placeholder repeats the same split with its own copy of the separator. So "01 - Song" gets the artist "01" in two places. I am putting the split into one function, fileNameParts, that both callers use, so the two cannot drift apart again. It returns an optional artist so placeholder can leave info.artist unset, while titleAndArtist still turns a missing artist into an empty string.

The check is a regex: an optional disc number of one or two digits followed by "-" or ".", then one to three digits. It is ASCII-only on purpose, because a name written in another script's digits is more likely a word than a number. A name without the separator keeps the whole name as title. Tests should pin down "01 - X", "1-01 - X", "1.01 - X", "1234 - X" (which stays an artist), a name with no separator, and a real artist name.